The batch and single-mode dialogs write straight into the document's session options and batch-file path when the user presses Begin or switches mode. So a dialog that is cancelled, or one that hands off to the other dialog, has already changed session state. We want the mode dialogs only to read the options and to report the user's choice back to the session, so that what starts a run is explicit and testable.

Right now CBatchModeDlg::OnBegin sets m_doc.session().batchFilePath, calls CopySwitchesToOptions (which runs CopyRunSwitches into m_doc.options()), and turns on batchMode. OnSingleMode copies the switches, clears batchMode and stores the typed path. SearchReplaceForm does the same through a mutable SessionOptions reference. Both mode dialogs are therefore side channels into the session, and the session code has to guess what they changed. I'm replacing that with a value. The dialog builds a RunRequest holding the switch values and the batch file name, and exposes it through request(). ModeDialogs then return a ModeDialogChoice that pairs the result with that request. I prefer this to snapshotting the options and restoring them on cancel, because a cancelled dialog then simply has nothing to undo. On Begin the request uses the validated path and sets fromModeDialog. On Single Mode it carries the switches and the raw typed text, so the single dialog can show them.

The form now keeps its own copy of SessionOptions for the conversion choice. BeginRun validates on a further copy, so the session options change only when the run starts. The test fake's Next() has to return the choice along with a configurable dialogRequest. Tests should check that Begin and SwitchMode deliver the expected request, and that cancelling leaves the options unchanged.